Saving EFETFATUR headcount changes should leave a history of each change in HISTEFETFATUR, for auditing and export. The fault test for a server killed mid-duplication checks only that the year's rows are all-or-nothing. It should also check that the history stays in step with the rows that survive the restart, so a change never survives without its record, or the other way round.

The kill-during-duplication test restarts the server and reads back the EFETFATUR rows for kAlfa between the first and last day. It expects all of them when the call was acknowledged, and then each row equal to {8.0, 7.0}. Now that saves also write HISTEFETFATUR records, the atomicity claim has to cover the history too. If the history were written outside the transaction, or committed separately, a kill could leave a year with no rows but orphan records, or rows without history.

After the existing checks, I mean to count HISTEFETFATUR rows for the same client and date range through TestSeed, using SqlDate bounds. I'll expect exactly twice the stored row count, one record each for billed (QTCOMEFATU) and forecast (QTCOMEPREV). That ties the two tables together. Zero rows must mean zero records, and a full year must mean 2·days records. The export test's inclusão lines suggest a newly written row gets both fields recorded, though the duplication path itself still needs a look. I'll update the comment to say the history goes with the year.